Reading a section file splits the whole decoded text into a list of lines before reading starts, so every file is held in memory twice. The size cap also accepts files up to 64 MiB, although a section file takes only a few kilobytes. Reading should hold the text once and copy out only the lines it reads. The cap should fit real section files. The values read must not change.

Today the `SectionReader` constructor decodes the bytes and walks the text once. It appends every line to `lines_`, ending a line at CR LF, LF or a lone CR, and adds a last line only if text follows the final break. `nextLine` and `readSeparator` then index into that list. When a separator carries a comma, `readSeparator` rewrites `lines_[next_]` to the text after the comma. I want to keep only the decoded text and make `next_` an offset where the next line starts. Each line is found when it is read, and the separator-with-comma case becomes just moving the offset past the comma. No mutation is needed. `atEnd` then compares the offset with the text size, so its body moves out of the header. I also lower `kMaxFileBytes` to 1 MiB.

The line rules must hold exactly. A break at the very end starts no further line. An empty line in the middle is still a value. CR LF counts as one break. The over-long-line check should measure the line before copying it. The separator test now trims only spaces around ";" and ignores everything after a comma. I still need to check that this matches what `trimBlanks` trimmed. Tests should pin down each kind of line break, a trailing break, the separator-then-comma case, stopping on an over-long line, and refusing a file over the cap.